The trainer's documentation describes things the code does not do. It says `iou` is the NMS threshold during validation, but the trainer never reads it. It also lists `H, W` and `parameters` as inputs. The docs should match what the trainer actually uses, so that users set the right knob for suppression.

The trainer docstring says `iou` is the IoU threshold for non-maximum suppression during validation. As I understand the present code, the trainer only stores it as the attribute `iou` and never reads it. Suppression is probably set by the evaluator's `nms_iou`, which I still need to confirm. A user who tunes `iou` expecting different validation results would get nothing. The docstring also lists `H, W` (taken from the model) and `parameters` (part of `info`) next to the real options. They are not things the caller supplies, so they read as inputs that don't exist.

I could wire `iou` into validation, but that changes behaviour and would duplicate `nms_iou`. So I keep the attribute for collaborators that might read it and state plainly that the trainer ignores it. I drop the two misleading entries. This only touches documentation, so no test is needed. I should grep for any use of `trainer.iou` to confirm the "collaborators" wording, and check that the evaluator really applies `nms_iou`.